Two republish cache tests require more than 20 cache hits, or more than 20 damaged entries, before they pass. The threshold is tied to how many files the test fixture used to have. It should only require that each kind of cacheable file in the fixture is counted. That way the tests keep checking cache behaviour but stop breaking when the fixture shrinks.

Today ResultsFromTheCacheGiveTheTreeOfARunWithout checks `Hits > 20`. DamagedEntriesAreIgnoredAndRebuilt asserts `Spoilt > 20` and, after the rebuild run, `Rebuilt.CacheHits > 20`. Both numbers depend on how large the fixture tree is, not on the behaviour under test. The fixture is probably being reduced to a small set of files, and then these bounds fail even though every file is served from cache correctly. What matters is the other checks. Every result must say where it came from (`R.FromCache` equals `Tool`). `A.CacheHits` must match the per-file tally. The output trees must match the plain run.

I will lower each bound to `>= 4`, one cacheable file of each type in the fixture: a style sheet, a script, an XML file and a JPEG. I will note those types in a comment so the number is not arbitrary. I am keeping a lower bound instead of dropping the checks. Without one, a run with zero cache hits, or a damage loop that spoils nothing, would pass without testing anything. The damaged-run check `CacheHits <= KeptDuplicates.size()` and the tree comparisons are fine as they are. I still need to confirm that the fixture really yields at least one cacheable entry of each of those four types.